The proxy check panel says whether each proxy is reachable, but not whether it will carry UDP. Users routing games or QUIC through a proxy need to know that before they rely on it. The panel should show, per proxy, whether UDP ASSOCIATE is granted. It should leave the cell blank when that could not be found out.

Today the panel's test fills exit address, latency and result per row. Nothing tells the user whether a SOCKS5 proxy grants UDP ASSOCIATE, even though UDP is now carried through such proxies. The engine side gains a grants_udp_associate call returning an optional<bool>, and the check result gains grants_udp. That value holds false for microsocks, which refuses the associate. It stays empty for an HTTP proxy, which is not asked, and for one that could not be reached. The panel therefore needs a UDP column that maps the three states to text.

I keep the unknown state as an empty cell rather than "不支持". A proxy that failed was never asked, and saying it does not support UDP would be a claim the check did not make. The test should pin both cases. The working microsocks row reads "不支持". The failing second row's UDP cell is "", checked next to its existing "失败: " result. The column constant ProxyCheckPanel::UDP has to exist alongside RESULT. The wording for a grant probably still needs a look, though this test cannot reach it with microsocks.